A container control with DragMode automatic, or a custom Cursor, behaves wrongly over its inner control. Pressing on the inner control, for example the list of a list box, does not drag the container, and the pointer there does not show the container's cursor. Drag behaviour and cursor should be the container's everywhere inside it, so users can drag the whole editor from any point.

Today TcxContainer::SetInnerControl only hooks up free notification on the inner control. The container's drag mode, drag kind and cursor never reach that child. A press or hover over the inner control therefore uses the child's own settings. The fix is to forward DragMode and DragKind when the inner control is assigned, and again whenever they change on the container. That needs overrides of SetDragMode and SetDragKind that call inherited first and then push the value to FInnerControl. CursorChanged gets the same treatment, forwarding TControl::GetCursor(). Syncing at the setters and at assignment is simpler than asking the container each time a message arrives. It also means an inner control swapped in later picks up the current drag mode and drag kind.

There is a catch. If only the mode is copied, an inner list box in dmAutomatic would start dragging itself rather than the container. So the list box needs its own WM_LBUTTONDOWN handling. While the container is automatic and not designing, it holds its own mode at dmManual during the default press. That way the item still gets selected. Afterwards it calls the container's BeginDrag(false) for dkDrag, and only if the container is not already dragging. Other inner control types probably need a similar look. Tests should check that changing DragMode, DragKind or Cursor on the container, before or after assigning the inner control, shows up on the child. They should also check that a press-and-move on the list drags the container and still selects the item.